When a script sends text to the device and the device does not read (it holds the line by flow control), every byte waits out its own write time-out. A short text can then hang for several seconds, and the command still reports success. Send-and-collect waits and collects even when the text never reached the device. Scripts cannot tell whether their text went out. Wanted: sending stops at the first byte that does not go out, and the command fails with an error a script can catch. The error says how many bytes of the text went out and why the rest did not.

Today the engine's only way to send is `SendByte`, which answers with a bool. The sending command loops over the text calling it and ignores the answer, checking only for cancel. `SendAndCollect` sends the same way and then always waits `InternalReadDelay`, clears the receive buffer, waits `ReadDelay` and returns what came in. Internally `Send` returns false for every kind of failure: no port, another sender still holding it, the line lost, closed, cancelled. The writer reports only `written`/`done`, so the reason is gone before anything reaches the caller.

I want a status that says why a byte did not go out. I will add an enum with the values Sent, NotReading, Busy, Closed, Unplugged, WriteFailed and Cancelled, plus a short text for each. On top of it I will add a text-level call that returns a report: bytes sent, total, and the status of the first byte that failed. The writer maps each `CSerialLine::EWrite` result to a status. A time-out becomes NotReading. Being woken becomes Closed or Unplugged, depending on whether the line was lost. `Send` returns the status itself and sets its own deadline per byte, rather than taking one from the caller.

Carrying on past a failed byte is the obvious loop, but it is wrong for two reasons. Towards a device that does not read it costs a full time-out per byte. A text with a hole in it is also worse than a text cut short. So I stop at the first failure, and then the sent count is always a clean prefix of the text. The whole text stays on the opening that is current when the call starts, so a reopen part-way through cannot split it across two lines. `SendAndCollect` reuses this. If the text is incomplete it collects nothing, returns at once, and fills an optional report. A port that is not open gives Closed. Cancel takes priority over Busy and the stopped statuses.

The Tcl side needs updating. The send command fails with a message of the form "sent X of Y bytes: reason", unless the run was cancelled, which keeps its existing cancelled result. The delay setters get stricter integer parsing while I am in that area.

The test holds the line and sends "HELLO". It should return within one time-out, not five, with sent 0, total 5 and NotReading. After the line is released, a second text must complete with Sent. After the port is closed, a send must report Closed with nothing sent.